The game list gives no sign when a game holds an older Zandrivell than the package now chosen. Outdated games should be marked in the list, with their version cell drawn in its own colours, so the user can see at a glance which games need an update.

Today MainWindowProc passes WM_NOTIFY from the list through header-floor enforcement and tooltip handling, then on to HandleListNotification. Nothing draws the list's cells itself, so an outdated game's version looks like any other. The lifecycle module is going to expose DrawListCell, which answers NM_CUSTOMDRAW. I route it in the notify chain just before the list branch. An init-statement inside the else-if keeps the result local, and when the function claims the notification its LRESULT is returned, since custom drawing depends on that return value.

One edge case is a background load. The count text only counts rows that exist yet, and a load probably holds back the repaint of outdated marks. So when the job finishes, next to the cursor reset, I invalidate gListView without erasing, so that the marks appear once the load is done. I do this before OnLoadFinished, because that call may close the window. A test should check that an outdated row's version cell gets its colours both after a load and after the package changes.